The test for deep pages of an unfiltered search over every record only covers records with distinct names, sorted by name or size, in pages of 100 at three fixed offsets. It never puts heavy ties on a page's start or end. It never tries path, type, modified or created order, a page of one record, or a page that runs past the last record. A deep page could then skip or repeat tied records without any test failing. The test should show that, for every layout, order and page shape, a deep page matches the same slice of a full sort.

Today the deep-page test builds 40000 records in two layouts. In the misleading layout every sampled slot sorts first. In the spread layout the sample is fair. Either way each name is a lead letter plus a scrambled six-digit number, so names almost never tie. It sorts a copy with compareRecords for "name" and "size" in both directions and compares pages of 100 at offsets 1000, 3000 and 4900. That checks the sampled bar and the rerun when the sample misleads. It says nothing about how the search handles equal keys, yet the page is built by ordering in full only the items whose first key lies in the page's range. Equal keys at the range's edges are where a record could be dropped or shown twice.

I want a third layout built for ties, with a small table of names reused across thousands of records. The names differ only in ways that stress a packed key. "abcdefgh" and "abcdefgh.txt" match in their first 8 bytes. "abcdefghij" and "abcdefghik" match in their first 9 bytes and differ only at the end. "b.txt" and "B.TXT" differ only in case. Each record gets its own folder so the full keys stay apart and the tie order is well defined. Every 700th path has no leading slash, so some keys are probably stored whole rather than in the usual form. isDir, created and modified take only a few values, so type, modified and created order also tie heavily. For this layout I test all six keys. The other two keep name and size, since their distinct names add nothing for the rest.

The reference sort has to match the order the search promises: the key, then the path's bytes. Ties would otherwise let two right answers disagree. So I build the comparator from ParseSortKey and resultLess and swap the arguments for descending order, rather than keep compareRecords. I have not checked that compareRecords breaks ties the same way, and with this many ties any gap would show up as a false failure. If resultLess is not reachable from the test yet, it has to be made so.

The page shapes widen too. The three deep pages of 100 stay. I add {2500, 2000}, a window wider than the offset's gap; {7777, 1}, a page of one; and {n - 300, 500} and {n - 1, 100}, which both run past the last record. The expected slice therefore ends at the smaller of n and offset plus limit, not at offset plus 100. An assertion that the snapshot holds exactly n records guards the slicing. The failure message now prints the layout and still gives key, direction and offset.

n moves out of the loop, since the page table depends on it. Each record is now built as an Entry field by field, because the ties layout sets isDir and the two times. Size stays i % 13 for every layout.

The test must pin down that every page, for every layout, key and direction, equals its slice of the full sort. That covers pages whose first or last item sits inside a long run of equal first keys, and pages cut short by the end. Nearby in the search, where the per-thread top lists are joined, I probably also want to reserve room for all held items before copying. That only saves reallocations and should not change the order.